When an export waits in the queue and the queue is saved and read back (after a restart, for instance), the export loses its kept part, meaning its start and end times. It also loses the choice of a poster at the exact time and the even-loudness choice. The restored job then exports the whole video with default settings. Queued exports should come back exactly as they were queued.

Today the queue store writes each queued request as a JSON object. It covers the frame size, fastStart, approximateSize, av1Version and similar fields, but not startSeconds, endSeconds, posterAtExactTime or evenLoudness. fromJson therefore leaves those at their defaults, and a trimmed or loudness-evened export silently turns into a plain whole-file export once it is reloaded. I'll write the three always-present values as plain keys. endSeconds is optional, so I'll insert it only when it is set rather than encoding "no end" as some sentinel number. On reading, I'll restore endSeconds only if the stored value is a double, so a missing or odd key leaves it unset. I'll clamp startSeconds to at least zero with std::max, so a damaged file can't produce a negative start. A missing boolean key reads as false. Files written before this change therefore still load as whole-file exports with both options off, which matches their old behaviour.

I won't validate start against end here. That check probably belongs where the request is run, and this store only needs to carry the values through. The test should save an entry with a fractional start and end and both flags on, read it back, and check that all four values are unchanged. Choosing values like 2.5 and 7.25, which are exact in binary, keeps the equality comparison reliable.